When a lapsed user picks a package and a payment method and presses pay, the order page opens at the bare order address. The site is never told which plan or method was chosen, so the user has to choose again in the browser. The choice should travel to the order page and should still be selected after the user cancels and the account data comes back. And if no web browser can be opened, the window should stay up and show the address, so the user can open it by hand rather than being left waiting.

Right now the payment button opens the order page with no query at all; the existing test pins the opened URL to exactly "/order/". The two combo boxes, payment_plan and payment_processor, are read for display but their selection never reaches the server. So the user's choice in the window is lost, and the order page has to ask again. I want the opened address to carry the choice as "plan" and "processor" query items, giving "/order/?plan=1&processor=1" for the first entries of both lists.

The values should come from the identifiers of the listed package and processor, not from row numbers. In the simulator the first two rows probably map to ids 1 and 2, so building from row+1 would pass the tests by luck and break against a real list. I'll store each entry's id as item data in the combos and read it back when building the URL with QUrlQuery, rather than pasting strings together.

There is a second problem hiding here. After a cancel, the app asks for the account again, and the reply probably refills both combos, which resets them to the first row. The user would then see their choice quietly undone. I'll remember the chosen ids before a refill and select the same ids afterwards, falling back to the first row only when an id is no longer offered. Comparing ids instead of indexes keeps this correct if the server reorders its lists.

Opening the browser can fail. The window already goes through an openUrl hook that returns a bool, so I can use that result. On failure the window must not minimise and no "Payment in progress" balloon should appear, since nothing is in progress. Instead a message box titled "No web browser" should hold the full order address, query included, so it can be copied. Whether the window should still show the payment-in-progress page in that case needs a look. The test only demands no minimising, no balloon and the box.

Tests: the existing paymentOpensTheOrderPageAndWaits expectation moves to the address with both query items. A data-driven test picks rows for plan and method, clicks payment_do and checks the exact URL for three combinations: the listed defaults, both second rows, and the first plan with the second method, which catches a swap of the two parameters. The same test then clicks cancel_payment, invokes GetUserData, settles, and checks that both combos keep their indexes. A further test replaces openUrl with one that returns false, logs in as the lapsed user, pays, and checks that the window is not minimised, that there are no balloons, that exactly one box with that title appears, and that its text contains the full order address.